When an edit is applied to a file that someone else touched after we read it, the tool goes ahead anyway. If an editor saved over the file by renaming a new one into place, an in-place overwrite lands in the old, now unnamed file, and the user is told it succeeded while the file under that name is untouched. If the file was modified in place, our bytes go at offsets that no longer match its contents. Such edits should be refused, leaving the file as it is, with a clear message that says which of the two happened.

Right now `OverwriteInPlace` writes straight through `handle_` at the offset worked out from the earlier read. It never asks whether the name still refers to the file it opened, or whether that file changed. `ReplaceRange` does call Inspect into `before` before it copies. It uses that to fail when the file cannot be looked at and passes it on to `ReplaceThroughCopy`, but never compares `before.size` or `before.changeTime` against `opened_`. So both paths trust data that may be out of date. A rename-over means the write goes to an orphaned inode. A modification in place means the offsets and `oldBytes` no longer describe the file.

I want one helper, `StillTheOpenedFile`, that inspects the name again through `ops_.Inspect(folder_, name_, ...)`. It reports the file as replaced if the name is gone, is now a link, or has a different device or inode than `opened_`. When asked to, it also reports the file as changed if its size or change time differ. `OverwriteInPlace` calls it in strict mode before writing, and closes quietly on failure, so nothing is touched. It also has to call it after a successful sync, in identity-only mode. Our own write has just moved the size and change time, so comparing those would always fail. A rename during the write can still be caught, though, and then the honest answer is that the file under the name is unchanged. The two messages become shared constants so both paths say the same thing.

`ReplaceRange` already has a fresh `before`, so I can compare it against `opened_` directly rather than inspect twice. Identity there is presumably left to `ReplaceThroughCopy`. That is why I pass `handle_` along, so it can probably tie the copy and its final rename to the opened file and not just the name. Its signature and its other callers need updating, and I still need to check how it uses the handle. The test file ops layer has to follow whatever the temp-file interface now is. It should report unnamed files as unsupported so the named-copy path still gets exercised.

Tests should cover these cases. The file is renamed over before an overwrite: expect the replaced message and confirm the new file is unchanged. The file is modified in place between read and overwrite, and separately before a replace: expect the changed message and confirm its bytes are left alone. The name is turned into a link. Inspect fails. And an ordinary overwrite still returns Ok even though its own write bumps the change time.